On a Wayland desktop the client runs on Qt's native Wayland backend. The session window's full-screen placement, the keyboard grab and painting do not behave there as they do under X11. Separately, a SIGTERM or SIGHUP (a logout, a service manager stopping it) kills the program without the orderly close that "Close" performs. The client should prefer X11 through Xwayland unless the user picked a platform, say in the log what it decided, and close cleanly on a termination signal.

Today main only sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is not already set before constructing Application, then shows the window and runs exec. Nothing else shapes how Qt attaches to the session. The platform plugin has to be chosen through the environment before Application exists. So I want a preparation step in that spot and a finishing step right after Application is built, with the desktop decisions kept together rather than spread across main. The high-DPI line belongs with that pre-application setup, so it leaves main. The log is not open until ClientCore::Start, so the decisions are stored as lines and logged later. Some of them are warnings.

The choice itself is a pure function of the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, which makes it easy to test with a table. On Wayland (either variable alone is enough) with an X display, it picks xcb and logs that. An explicit user choice such as wayland or offscreen stands and is not logged. On Wayland without an X display it keeps Qt's Wayland backend, with a warning. On a plain X11 session or with no hints it picks nothing.

For signals I cannot touch Qt inside a handler. A small object should turn SIGTERM/SIGHUP into a queued Qt signal, which I connect to the core's CloseOnSignal with the signal's name for the log. I destroy that object right after exec and before the window is reset, so a late signal never reaches a core whose FormDestroy has run.